The generated picture of the game-selection screen no longer matches the real saved-games dialog. The dialog now shows a hints count under the other details, but the picture still has nine fields ending in a bare "431". The picture should show the same fields as the dialog, with believable sample values, so help pages that describe the best time and the number of hints match what players see.

EkranWyboru draws a mock selection screen and writes nine sample values at X_NAPISOW and Y_NAPISOW[i], each with its own colour. The saved-games dialog now fills a sixth detail label from r.il_podpowiedzi, below the time. The help text is expected to mention the best time and the number of hints, so the picture has to show both. I am replacing the last value "431" with a time, "7:11", formatted like the "12:05" already there. I am adding a tenth value, "2", for hints, drawn in the plain text colour like the time row in the dialog. The sample arrays and the loop bound all go to ten entries together.

Y_NAPISOW needs a tenth position, and I still need to check how it is defined so indexing [9] stays in bounds. If the labels drawn at x 590 come from a fixed list, that list probably needs a matching caption too. A test should check that the picture renders the tenth field without reading past the arrays.